We have no test for what the settings library does when its preferences store cannot be opened at all, for example when HOME is a relative path. In that case every public entry point should quietly do nothing. Synchronize should report failure. Getters should give their empty answers, and even the Boolean whose default is true should read false. Nothing should be created on disk, and each call should still leave its usual log trail. Please pin this down so a regression here gets caught. Also fix the comment about re-registering defaults on every read, which gives the wrong reason.

When the store refuses a domain, `findPellinUserDefault()` returns a null pointer. A relative HOME is one such case. Every public function of `UserDefaultConfigurationLib` has to cope with that, but the existing tests only cover working stores, plus a store whose Preferences path is blocked by a plain file. I want a test that puts the library in the "no store" state and runs every operation once. That way a null dereference, an accidental write or a missing log line fails loudly.

The test helper `fillEveryKey` gets in the way. It calls every setter, then fetches the defaults object and writes the remaining keys through it directly. With no store, that second half has nothing to write to. I'll split it. The setter calls move into their own helper, which `fillEveryKey` calls before doing the direct writes. The new test can then reuse just the setters, and existing callers behave exactly as before.

In the test, I set HOME to a relative name that includes the pid, so parallel runs don't collide. I assert the null return up front so the premise is checked rather than assumed. Then, under a `CapturedLog`, I call `synchronize` (expect false), `removePersistentDomain`, `removeUserInfo` and every setter. After that I read each getter back. `getProductInformation` is the interesting one: its default is true, yet it must answer false because no default could be registered. The value getters must be none. User id, password and certkey must be empty strings, and the notification lookup must be null.

Two more things need pinning. First, nothing may appear at the relative path. That path would resolve against the working directory, so a stray create would litter the build tree. I check that the path does not exist. Second, the log still shows the calls. I look for a handful of exact texts, such as "End synchronize", "End removeKey:", "End setInstalledKickApp" and "End getProductInformation: productInformation=0", and for the start line of `getUserNotification` with the message id. Exact matches make the expectation strict. The fixture probably restores HOME afterwards through `TemporaryHome`, but I should confirm that before relying on it. Otherwise later tests would inherit the relative home.

On the library side, the comment above `registerDefault` explains per-read registration in terms of processes and whichever getter runs first. The real reason is simpler: the library keeps no state of its own to remember that registration already happened. I'll reword the comment to say that. I also need to check that every entry point really tolerates the null store with the log lines the test expects, and adjust any that don't.